Settings files that come from another system, or that sit somewhere unusual, are handled badly. A CRLF file keeps a stray "\r" on every string value, so the prefix or folder read back is wrong. Saving through a symbolic link or into a read-only folder either breaks the setup or fails, and the user never hears why. Relative folders such as "." or an empty RecFolder are taken from whatever the current folder happens to be. Wanted: clean values, saves that respect links and locked folders, a reason when a save fails, and relative folders that resolve predictably.

Today Load keeps everything after the "=" up to the newline as the value. On a CRLF line a string such as RecFilePre therefore ends up as "take\r", and the existing LineEndings test even pins that down. Numbers already stop before the "\r", so only strings are affected. I want Load to drop a single "\r" that sits right before the newline. That covers folder names too, including non-ASCII ones like "/srv/録音", and the test will check both a prefix and a folder from a CRLF file.

Save writes a temporary file beside the path and renames it over the original. With a symbolic link that replaces the link with a regular file. The temporary also lands in the link's folder, which may be on another filesystem than the target. I will resolve the link first, build the temporary beside the target and rename it there, so the link survives. The test runs with the target present and then with it absent, because a dangling link is a likely first-run case. It also checks that each of the two folders holds exactly one entry afterwards, so no temporary is left behind.

When the folder is read-only, no temporary can be created, and today the save simply fails even though the file itself is writable. In that case I will fall back to rewriting the file in place. That fallback must truncate: the test starts from a 5001-byte file, longer than what replaces it, so leftover bytes would show. A file that is read-only in a read-only folder must still fail, be left untouched, and leave no stray. Save gains an optional error string, and the test expects exactly "<path>: Permission denied". At exit the dialog puts this reason in a message box and the debug log. Root ignores file modes, so these tests have to run as nobody. The fork-and-drop helper in the paths tests, and the environment scoping, probably need to become shared support headers. When the test cannot drop privileges it skips on exit codes 100 and 101. It also has to chmod the temp folder to 0755 so that nobody can reach it.

Relative folders currently resolve against the process's current folder. I will give the record a base folder that Load sets. For a portable file the base is the folder of the settings file. For the user's own file under XDG_CONFIG_HOME/mivo the base is the XDG music folder plus "Mivo", created only on first use and never at Load. A helper on the record maps a stored folder to a real one. An empty value means the base, not the filesystem root, and an absolute path stays as it is.

The stored strings must not be rewritten: "." and "" are saved back verbatim, and the dialog shows them as stored. Only the resolved paths change, in the chooser's start folder, in where recordings land, and in the converter's RecFolder. The converter's "-o" option still resolves against the current folder.

The tests should pin down base equality for "." and "", and base plus "/takes/a" for "takes/a". They should also check that a relative folder creates nothing while it is only resolved, that the saved file still reads "\nRecTempFolder=.\nRecFolder=\n", and that the user's music folder stays absent until it is asked for and is a directory afterwards.